Every short-lived database use in the server service opens a connection by hand and must remember to close it, swallowing errors from the close. This boilerplate is repeated across many functions, and an early return easily leaks an open connection. Connections should close themselves on every exit path.

Right now EnsureSeatIndex builds a CADOConn, calls OpenConnection, bails out if IsOpen is false, runs kSqlCreateSeatIndex, and then wraps CloseConnection in a try that ignores DbError. The same pattern, or a CloseQuietly helper, appears in the paper-assembly and entry-check code. Any return that skips the close leaves the connection open. Every caller then has to repeat the quiet close.

I'll use the ScopedConnection wrapper that those other functions are moving to. It opens in its constructor and closes quietly when it goes out of scope. EnsureSeatIndex then becomes: construct it, and run the statement if it is open. The include of CADOConn.h gives way to ScopedConnection.h. The wrapper still has to expose IsOpen and ExecuteStatement. Its destructor must not let a DbError escape, the same way the old try did. A failed index creation should be ignored, as the comment says. A test should check that a missing or unreadable file just returns, and that the connection is closed afterwards in both cases.